The forces window tests pass or fail on timing, not on behaviour. They pump messages for fixed stretches and then read the cells once, so a slow machine can fail them. They also prove too little. The reopen loop never checks that the old window is gone, or that a fresh window shows the live data. The virtual-run test only keeps the window open and never checks that any force reaches it. I want each test to wait for the outcome it cares about, within a bound, and to assert it, so a real regression fails while a slow run does not.

Right now the first test feeds a known record and waits for the feeder to finish. It then pumps for 100 ms and reads the trajectory, attitude and final cells once. The window refreshes from its own timer, though, so 100 ms is a guess. If the timer hasn't fired yet, the cells still hold old values and the test fails for no real reason. The close check has the same flaw: it clicks IDOK, pumps for 50 ms and expects IsWindow to be false.

I'll replace each fixed pump with guitest::pumpUntil on the exact condition, with a generous bound. For the first test I'll wait until IDC_FORCES_FINAL_RIGHT reads "120". That is a value only the fed record can produce, so once it shows, the other cells from the same refresh can be read right away. For closing, I'll wait until the HWND is no longer a window. I considered just making the sleeps longer. That makes the suite slower every time and still guesses, so a bounded wait on the real state is better.

The reopen loop currently sleeps 20 ms, clicks OK and sleeps 5 ms, 25 times, with nothing asserted beyond a non-null pointer. That only shows the code doesn't crash. The ordering I care about goes further: each command yields a live window, the window closed on the previous pass is really gone, and the new window gets what the running feeder sends. So I'll keep the previous HWND and assert it is dead, or null on the first pass. I'll wait until IDC_FORCES_TRAJECTORY_RIGHT leaves "0", since the feeder's positive x makes trajectory Right climb from zero. Then I'll wait for the window to disappear before the next pass. Tagging each wait with the loop index shows which pass went wrong. That matters here because the dispatcher keeps feeding while windows come and go.

The virtual-run test passes nullptr as the source setup, so the run probably has no steady input to push into the window. Pumping for 3000 ms only proves nothing crashed. I'll give Program a setup that calls maintest::rememberSource(9), so the run uses a shipped profile with the force groups on and a steady source. Then I'll wait up to 20000 ms until any cell in DisplayForcesDialog::cellIds is non-zero. I don't know in advance which group moves first, so asking for any cell keeps the test from tying itself to one axis while still proving forces arrive. After that I'll check that the window is still open before stopping the run.

Edge cases: pumpUntil returns as soon as the condition holds, so fast machines lose no time. Where a later step depends on the state, I use ASSERT, in the reopen loop and for feeder completion, so a failure doesn't pile up misleading errors. The 5000 and 20000 ms bounds are ceilings, not expectations.

These tests also cover the teardown. DispatcherThread's destructor is about to join unconditionally, and its owner must release it on the owner's own thread, not from threadEnded. If a window close or a dispatcher release ever happened on the wrong thread, the unconditional join would probably hang, and the bounded waits for the window to vanish would show that as a clear failure rather than a silent pass.